When no sound device is available, the game pops a box titled "Korvel.dll" saying a "Direct Sound" interface cannot be created. Players don't know what that means. A wave file that fails to load shows only a bare system error, and it appears before the window is drawn. The message should be plain: sound is unavailable but play continues. A failed sound file should name the file and the reason.

Right now SOUND_INIT shows msg::SOUND_FAILED at once when dsInitialize returns 0. Its text talks about a Direct Sound interface and its title is a DLL name. LOAD_WAVE reuses that title and puts only the generic_category error message in the body. I will rewrite SOUND_FAILED in everyday Japanese, saying the sound device can't be found and that the game is still playable without sound. I will add a separate WAVE_FAILED box with the same short "音" title. Its text is followed by a line break, the file name and the reason, which comes from 失敗理由(err). That is why the constant carries a comment saying so.

In the form, both failures go into startup_messages_ instead of opening a dialog directly. Form_Activate then shows them over the window once it is drawn, and clears the list so each one appears only once. A test should check that missing sound gives one queued message and not an immediate dialog. It should also check that a missing wave file gives text containing the file name.